When a station file's bays are wrong, the error always points at the line where `bays` begins, not at the bay that is wrong. In a long `[bays]` table, or a long array of `{name = "...", port = "..."}` entries, the user has to hunt for the culprit. A bay name that contains '=' is also not refused: it probably gets split in the wrong place and turns into a different bay without any complaint. Each faulty bay should be reported at its own line. A name with '=' should be rejected with a clear message.

Today `ParseStationFile` walks the top-level keys. It builds `where` once from the key's line and sends every key, `bays` included, through the `Readers()` map. `Bays` has the same signature as the other readers, so it cannot report which entry failed. Whatever it puts into `error` is prefixed with the line of the `bays` key. `BayOf` also glues the name and port together as NAME=PORT and passes the result to `ParseBay`. A table key such as "a=b" is quoted TOML and so legal. It probably ends up split at the first '=', which gives a different name and port with no error.

The fix for the name is a check in `BayOf` before the join. If the name contains '=', I set `bayError` to "a bay's name has no '='" and skip `ParseBay`. The existing code then adds the `bay "key": ` prefix when there is a key.

For the line, `Bays` needs an out-parameter, `std::size_t& line`. In the table branch I set it to each key's `source().begin.line` before parsing that entry. In the array branch I set it to each entry's line. That branch also covers the shape error, so a malformed element points at itself. The whole-list check `BaysError(bays)` is about the set of bays, not one entry, so it reports `value.source().begin.line`, where the bays value starts. When the value is neither a table nor an array, `line` keeps the key's line as before. Because of the new signature, `Bays` no longer fits `KeyReader`. I could widen every reader to take a line, but only `bays` has sub-entries worth locating, so I take `bays` out of `Readers()` and handle it first in the loop. `where` becomes a lambda over a mutable `line`, so it reads the value `Bays` leaves there. The unknown-key and generic reader messages still use the key's line, as before.

The bays message now reads `"bays": ` followed by the reason, with a colon, where it used to follow the generic `"KEY" reason` form. That suits reasons like "bay "x": ...". It is a visible text change, so any test or doc that quotes the old bays message needs a look. For a `[bays]` header table, `value.source()` probably starts at the header line. That is worth confirming, together with the order-by-line sort that decides which entry fails first.

Tests should pin these down. A bad port in the third entry of a `[bays]` table is reported at that entry's line, not the header's. The same holds for a malformed element in an array of bays. A quoted key containing '=' gets the new message with its key prefix. A list-level error from `BaysError`, such as a duplicate, points at the start of the bays value. Unknown keys and other readers keep reporting at their key's line.